iPhones and many Android phones save photos as HEIC. Brisel cannot open them: the pickers list only JPG, JPEG, PNG and BMP, and a dropped HEIC is rejected as "not a photo". HEIC/HEIF photos should open everywhere photos are accepted and should be sent for matting. When the system has no HEIF image plugin, the user should be told what to install rather than being silently refused.

Today the header's read() decodes a photo only through OpenCV, as a PNG, JPEG, BMP, WebP or TIFF of at most QImageHeader::kMaxPixels pixels. readImage() follows the same path. The accepted suffixes are hard-coded twice: the file chooser's filter lists jpg, jpeg, png and bmp, and the main widget has its own isPhotoFile list. OpenCV has no HEIF decoder, so adding suffixes alone would not help. I'll sniff the bytes for an ISO "ftyp" box with a HEIF brand and decode those files through Qt's "heif" image plugin with autoTransform turned on, so they come out upright like the others. The reader's size() is checked against kMaxPixels before any pixels are decoded. read() converts the result to CV_8UC3, and readImage() scales it to maxSide.

I'll declare photoSuffixes() in the header as the single list the pickers and drops share. HEIC and HEIF stay in it even when no plugin is installed, so missingReader() can name what to install instead of the file being refused outright. isHeif() and missingReader() are also public, because the matting client has to upload a HEIC as a temporary JPG: the service decodes only what OpenCV reads. QFileChooser gets isImageFile() to replace the private isPhotoFile, and the drop warning text changes. Tests should pin down that .webp and .HEIC files count as photos, and that a HEIC without a plugin gives a non-empty missingReader() message.